When the target database's server process goes away in the middle of a table, the run goes badly. The rest of that table's rows are each tried on the dead connection and each is logged as its own row error, which buries the real reason. With unlimited allowed errors, every remaining row is tried. The next tables also run on the same dead connection. The wanted behaviour is that the interrupted table fails once, with the server's reason, and the next table reconnects first. If reconnecting fails, every later table should fail with that same reason.

Today `TGridDataConverter::ConvertOneRecord` wraps `BeginRow`, `SetValue` and `WriteRow` in catch blocks, and each failure becomes a row failure. Once the writer's connection is gone, every later row fails the same way. The only thing that ends the item early is the error limit, and with `ErrorsToAllow` set to 0, which is unlimited, nothing does. After that, `RunItems` calls `session_->ConfigOne` for the next item. Configuring reads the target's catalogue, so it runs on the same dead connection.

The converter needs to see the connection itself. Parsing message texts would not be enough. I plan to give `TDataWriter` a virtual `GetConnection`, null for file writers, and have the DB writer override it. `Init` will store the result, and `WriterConnection` will expose it to the executor. In each row catch, a new `FailOnLostConnection` checks `Lost()` and, if the connection is gone, throws an `EPelmoraError` that ends the item. The client library's reason can span indented lines, so I trim the lines and join them into one. I prefix "The connection to the server was lost" unless the reason already starts with it. This happens before `ErrorCount` is incremented, so the lost rows do not count as row errors. `ResetSharedTarget` also has to clear the stored connection, because an earlier run's connection may be gone by now.

In the executor, before each item, `TargetConnectionUsable` decides what to do. If the connection is lost, it tries to reconnect once. It goes through the owning factory's logon `CheckConnection` when the target or source factory owns that connection, so the application's own connection check runs. Otherwise it disconnects and connects directly. On success it prints "Reconnected to the database."

If the reconnect fails, I remember that and do not retry for every item. Each later item then fails without configuring, under the title "Item on index: i", with the stored reason. `Execute` clears both the reason and the failed flag at the start of each run.

I considered simply lowering the error limit or reconnecting in the middle of the item. Neither works well. The limit is the user's choice and may be unlimited. Resuming rows after a reconnect would mean guessing which ones reached the database, particularly with batching writers. Failing the item and reconnecting between items keeps the accounting honest.

The end-to-end test needs a table big enough to be cut mid-way: 300 rows in "big", with s1 and s2 after it, loaded with Append into tables to be created. I read the target backend's pid first. From `OnProcessMessages`, on the 100th call, I run `pg_terminate_backend` on that pid with a timeout. In the stays-down variant I also set a wrong password so the reconnect fails. Afterwards I restore the password and reconnect the fixture's connection, so the next loop and later tests start clean.

The assertions cover the following. The count of lines starting with the lost-connection text is 1 when the reconnect works and 3 when it does not. The reason is either "terminating connection due to administrator command" or the client's "server closed the connection unexpectedly", since the server may die before it can say anything. `ErrorCount` stays 0. The batch calls record big as Failed. When the reconnect works, s1 and s2 hold their rows and the summary reports one failed table. When it does not, the summary reports three, "Item on index: 2" appears, and s1 and s2 were never created.